The helper that builds a hologram men file for the world tests takes a vector of names and joins them into the MEN list itself. Its header comment talks about "names without a group stay absent", and its edge behaviour is hard to read. Callers also cannot write the MEN list the way the file format spells it. The helper should take the MEN list as the literal text that goes between the brackets, plus a count of hologram groups to write. Tests should read like the data they produce.

Today HologramMenFile takes a std::vector<std::string> of listed names and a u32 group count. It builds the animation slot list by opening a bracket and then adding a comma before every slot except the first. It joins the listed names the same way. It also closes brackets by pasting "]" after each USED_ANIMS value. That bracket handling is split across two places and is easy to misread. The helper header also defines WriteLevelFile after HologramMenFile, and it has no #include <filesystem> even though WriteLevelFile uses std::filesystem.

I'm changing the helper to take the MEN contents as one string that goes in verbatim, such as "holo0" or "holo0, holo1". Then the file text matches what the caller writes and no joining logic is needed. Keeping the vector and fixing the join would still hide the exact separator the parser sees. A raw string lets a test write any spacing or list form it likes. The slot list now starts at "0" and adds ", N" for each later slot, and the brackets sit in the surrounding literal. The count still writes groups holo0 through holo<count-1> at (i,0,0). I'll also move WriteLevelFile above the men helper, add the filesystem include, and shorten the lazy WriteMen setup in WriteLevelFiles.

Every caller in this test file has to change from brace lists to strings. TheDemoLevelLoads and ForgedLevelsLoad pass "holo0" with 1 group. TeardownAfterAnyNumberOfLoadCalls passes "holo0, holo1" with 2. Other test files that use the helper probably need the same edit and still need a look. The existing tests should keep passing with only their call sites changed, and for their inputs the generated text is the same as before.